The transfer tests open the same way twice. One test plugs a port, starts reading and checks status packets while the port is open and after it closes. A second test does the same setup to check that the bulk IN chain starts only once and ends at close. A comment above the second test talks about receive holds and thresholds, which that test does not touch. I want a single scenario that covers both IN chains, before and after close, and ends with the port idle. The tests for ending chains on a cancel at dispatch level and on removal should be dropped from this file.

The status test plugs a device, attaches a ScriptedPeer, calls StartReading, and drives line changes until Uart() shows the expected bits. While the port is open it checks that modem-status processing runs and sees the latest word. It then sets OpenCount to zero and checks that the status word still updates with no extra modem-status run. The bulk IN test has the same opening. It checks that a second SubmitTransfer on BulkIn adds no link on endpoint 0x83 and that three bytes reach Chars(). Then it clears OpenCount, sends a fourth byte, and expects the bulk IN chain to stop without handing that byte on. Both tests depend on one close, and only the status test holds the port afterwards, so I am merging them into one test.

In the merged test, the "second start sends nothing" check and the three-byte delivery come right after StartReading, before the line changes. That puts the bulk IN chain in a known running state before anything else happens, and it confirms that a link is still outstanding after data went through. The open-port status checks stay as they are. I am renaming the test because the old name describes only the status half.

At close, both chains need to be observed. I record StatusRuns() and Chars().size() after clearing OpenCount. Then I change the lines and wait for Uart() to show DSR and RING. Then I send one byte and wait until no BulkIn transfer is outstanding. After that, three things must hold: the status-run count has not grown, the character count has not grown, and InterruptIn is still outstanding. Those checks pin down the asymmetry this scenario exists for: the status chain keeps going and keeps the word while closed, and the bulk IN chain ends. The old lock-and-compare on seams.statuses.size() becomes a call to StatusRuns(). I am assuming that helper reads the same count under the same lock, and I should check that before relying on it.

I am adding a short Run(2) before clearing OpenCount. Without it, a status or bulk completion from the open-port phase could still be in flight, count after the baseline is taken, and make the "no new runs" check flaky. I am comparing against the recorded character count, not a literal 3. The open-port phase could in principle leave a different number behind, and the recorded value is the one that matters. Because the status chain is still running at the end, the test now finishes with CancelAllTransfers and ExpectIdle, the same way the old bulk test did. Otherwise the fixture would tear down with a link outstanding.

The misleading receive-hold comment goes away along with the old bulk test. I am also removing CancelEndsChainsAtDispatchLevel and RemovalStopsChainsWithoutProcessing from this file. Before I do, I need to confirm whether their behaviour is covered elsewhere: cancelling at DISPATCH_LEVEL on the two-interface variant, no replacement links after cancel, and removal stopping both chains with no processing. PnP and end-to-end port suites are changing alongside this file, but whether they assert these exact points still needs a look.

Other tests in this file use StartReading, Transfers and Chars() as well, so those helpers stay unchanged. The parameterised receive-rule table and the bulk OUT slot test are not affected by any of this.